Several game test files each define the same small helper that turns a seed into a uniform draw. Other files define a helper that replays a fixed list of values. The copies are identical and can drift apart over time. The tests should all share one definition of these draw helpers, and every test should keep behaving exactly as it does today.

In this sliding tiles test, `seeded(seed)` builds a shared `platform::UniformSource` from the seed and returns a lambda calling `next()`. It feeds `melange` in the solvability test and in the ordered-layout test. The numbers game, same colour and sudoku tests carry the same function word for word. The guess puzzles and ballistic range tests carry a `sequence` helper that hands out the given values in turn and then repeats the last one. I'll move both helpers into a shared test header, `games/draws.h`, as `games_test::sourceDraw` and `games_test::sequenceDraw`. Each file then includes that header and drops its local copy. A macro or a common base fixture would also remove the duplication, but plain free functions match how the tests call them now.

The replacement has to keep the same semantics. The source must be held by a shared pointer so that copies of the draw share one state, and the same seed must produce the same stream. Otherwise the seeded expectations change, for example the solvable permutations over seeds 0 to 149 and the sudoku given counts. Here only the include, the local helper and the two call sites change. The existing tests already pin the behaviour, so if they pass unchanged, the shared helpers behave identically.